When the main window's saved geometry comes from a larger screen or a different monitor layout, it can open partly or wholly off the current screen. It should instead be shrunk to fit the current screen, never below its minimum size, with its title bar visible.

I already have a FitOnScreen on the form, and an existing test checks that the window fits small screens with the default and a larger font. What isn't pinned down is the case of a restored geometry that is both too large and placed beyond the bottom-right of the available area, as happens when moving from a bigger monitor. I need FitOnScreen to clamp the size to the screen's available geometry minus an assumed window frame (the test uses 16 by 38). The result must never go below minimumSizeHint. It also has to move the window so its top-left, and so its title bar, lies inside the available area. Clamping the position only after resizing matters: the window has to end up at the new size before I can place it.

The test sets the geometry beyond right and bottom at twice the screen size, then calls FitOnScreen. It expects the size to equal the minimum expanded to the available size less the frame. It also checks that the available area contains the geometry's top-left, printing the coordinates on failure.